The production station window has to ask a Yes/No question before it stops units that are still flashing, for example when someone closes the window mid-run. The dialogs layer the windows use can show messages but cannot ask anything. Tests must be able to script the answers and check the wording.

The dialog interface has OpenFileName, SaveFileName, Message and Run. There is no way to ask the user a question. The new station close question ("%1 unit(s) are being flashed. Stop them … ?") needs a Yes/No answer. I'm adding a pure virtual Ask to the interface, where No is the default and true means Yes. The Qt-backed class overrides it. Because Ask is pure, every implementation has to supply it, and that includes this test double. Any other implementations in the project probably need it too and still need a look.

In the double, I keep a queue of replies that the test fills in advance, and I record each question's text in questions. When the queue is empty the double answers No, which matches the real dialog's default: a test that forgets to script an answer never closes the window or stops units by accident. Tests should pin down that closing during a run asks exactly once with the unit count in the text. They should also check that No keeps the window open and flashing, and that Yes stops the units and closes only after they have stopped.